Extracting attachments from an EML file reads the file twice: once to parse the message and once more to check whether it needs the raw-text inline parse. A small message is already read whole, and that text should be reused. Decode-ahead setup should also stop living on the message object as hidden state, because that coupling gets in the way of this reuse. The test helper must keep exercising decode-ahead, both into the output folder and into a missing folder.

Today MessageObject carries decode-ahead as state set through DecodeAheadInto, and the test fixture calls it before LoadFromFile when the Ahead mode asks for it. The extractor then calls ReadWholeFile again just to run NeedsRawTextParse, even for a small message the object has already read whole into memory. I am making decode-ahead its own object, DecodeAhead. The caller owns it and passes it to LoadFromFile as an optional pointer, so it must outlive the message's use of it. The object also gains WholeText, which returns the file's text when it was read whole. That holds for a file up to 4 MiB whose first lines were not skipped. In other cases the extractor still re-reads the file.

In this test I hold a std::optional<DecodeAhead>. I emplace it with the folder lambda only for IntoOutputFolder or IntoMissingFolder, and I pass it to LoadFromFile or pass nullptr. The message now has to be constructed after the optional, so the decode-ahead outlives it. The saved-attachment checks that follow stay the same. They should still pin down that saves match with decode-ahead and without it, including when the target folder is missing.